The test that checks a freshly opened port arms the start timer goes wrong after the first tick. That tick starts waiting for a station message, and the wait never ends on its own. The test should confirm the timer is off, confirm the wait actually began on that port, then end the wait cleanly.

Right now, after checking that the timer interval is 555 and StopWaitingFlag is set, the test calls QTest::qWaitFor until StartTimer is no longer active, with a 5000 ms limit. The trouble is that the tick's handler starts waiting for a message from the station, and that wait keeps going until something stops it. So control probably stays inside that wait and never gets back to qWaitFor to re-check the condition. The test either stalls or fails, and it never proves the wait started.

I'll schedule a QTimer::singleShot of 1500 ms on the window. Its callback runs while the wait is in progress. There it records that it ran, notes whether StartTimer is inactive, and sets StopWaitingFlag to true so the wait ends. The outer qWaitFor then only waits for that callback, with a 10000 ms limit to leave room. After that I assert the timer was off. I also check that LogLines contains "Начинаем ждать сообщение от станции на порту " followed by pty.SlavePath(), which shows the wait began on the correct port. The later part that picks the port again already clears StopWaitingFlag first, so it still starts from a clean state.